When a file is a container the demuxer chooser does not accept, but that container is sure of itself, a less confident raw-stream demuxer that also matches the same bytes should not be taken for it. A WAV whose samples are an H.264 stream is one such file. The chooser's sure answer must match what the full probe picks, so that odd files are not misread as raw video.

The test ASureChoiceIsTheOneTheFullProbeMakes builds a folder of files, already including a text file misnamed text.mp4, and checks that any choice the quick path calls sure agrees with the full probe. What it does not yet cover is a file where two formats claim the bytes at different confidence: a RIFF/WAVE container, sure of itself but not an accepted container, whose data chunk carries an H.264 elementary stream that the h264 demuxer only fairly recognises. If the chooser drops the unaccepted sure format and then treats the best remaining candidate as sure, it reports h264 where the full probe says wav. The chooser's handling of this probably needs a look too, so that a rejected stronger match stops a weaker one from being called sure.

For the test, I write a raw stream with RecordingPlan muxer "h264" and wrap its bytes by hand in a RIFF header. That header holds a 16-byte PCM fmt chunk and a data chunk, with little-endian sizes from a small le32 helper. I add sound.wav to files so the existing loop checks it like the others.